Three problems with drawing series through the pixel reduction. When a view is zoomed far in, a line from a visible point to a point far off screen comes out at the wrong angle. When one pixel column holds a few separate lone spikes, their markers collapse into a solid stack instead of showing each tip. And very long series are slow both to summarise on load and to reduce per frame, because all of it runs on one core. Lines should keep their true slope at any zoom, lone spikes should keep their markers, and long series should load and redraw faster.

Today `PixelMapping::toPixel` computes `offset + value * scale`, clamps it to ±4.0e6 so the integer conversion stays defined, and rounds half away from zero by hand. The clamp is the problem. When a segment runs from a point on screen to one millions of pixels away, only the far end is pinned, and the pinned end sits at a different place along the segment than the true one. The visible part of the line therefore tilts. Both pictures suffer: the every-point reference and the reduced runs.

Raising the clamp cannot fix this, because the int range is the real limit. The fix is to cut the line. I split `toPixel` into an unrounded `exact` and a static `roundPixel` that keeps the clamp and NaN handling as a backstop. A free function then takes both unrounded ends of a segment. It moves the first end along the line until its key lies within a far-pixel bound, then rounds it.

I set that bound to 1.0e6, well inside the 4.0e6 clamp. That is far enough that rounding the cut end cannot visibly tilt anything on a device, and near enough that a key is never pinned. I cut only keys, since a view is never zoomed that far across its values. It matters that the reference picture and the reduction call the same function. Clipping separately in the painter would let the two pictures drift apart, and the equality between them is the contract stated on `reduceToPixelRuns`. A check like `!(abs(p) <= bound)` also treats NaN as far.

The markers come next. A run is cut where consecutive points jump by more than a marker. Pieces of at most `kMarkerDetailLimit` points keep their markers. After `kMarkerPieceLimit` (3) pieces, the rest of the run becomes one stack. A single lone spike costs two pieces, so two spikes in one column already exhaust the limit and lose their tips. I count the limit per column, raise it to 8, and skip any piece whose values lie inside markers already placed in that column. The skip keeps noise cheap even with the higher limit, so the cost stays per pixel. A test series with three lone spikes a few points apart, giving seven stretches in one column, should match the reference image exactly.

For speed, the first level of `MinMaxPyramid::buildWithSteps` is a loop over independent blocks of `kFanOut` values. I move that loop into a member, `summariseBlocks(first, last, ...)`, which reads through `base_`, and run it with `parallelFor`. Splitting only pays off for long series, so I use one part below 2^21 values and parts of 2^15 blocks above that. Each part lists its own gaps into a separate vector, and the vectors are joined in part order, so the gap indexes stay ascending. The gap scan becomes a static `listGapsIn` so the tiny-series path can use it too. One edge case needs care. The final block has no successor for its last value, so the bounds-free loop must stop at `min(lastBlock, (n-1)/kFanOut)`, and only the part holding the final block handles that tail. The reduction itself is also split by key range across cores for long views. Its joins have to give the same runs as a single pass, which still needs a look. The header comments should say so.

For tests, the pyramid needs a case just past the parallel threshold with gaps every thousand or so points. Its query results and gap list should equal the sequential build. The reduction tests need the lone-spikes shape. A zoomed-in case should also compare the every-point picture against the reduction, with one segment end far off screen.